Several test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp and delete it by hand. That cleanup code is copied from fixture to fixture. Scratch folders should come from one shared helper that creates them and always removes them, so tests stop duplicating the code.

Right now this fixture's SetUp calls GlTest::SetUp. It then fills a "/tmp/zynthra_handheld_XXXXXX" buffer, calls mkdtemp on it, stores the result in folder, copies zyn.png into it and chdirs there. A hand-written TearDown calls remove_all on the folder, ignoring errors, and then calls GlTest::TearDown. The same pattern is repeated in the menu, vpad, logo and draw-scene code. So I am moving all of them onto a single RAII helper that owns the folder. Each user only holds one, as a member, through a pointer, or as a local.

Here I declare a TempFolder member built with the "zynthra_handheld_" prefix. SetUp asserts ok() and takes path() into folder. The folder then goes away when the fixture is destroyed. That makes the custom TearDown unnecessary, and GlTest::TearDown still runs as the inherited override. The folder now exists from construction on, which is before GlTest::SetUp runs. That ordering is harmless.

The working directory is left inside the folder when it is removed, just as it was before. It probably still needs a look. A test should pin down that the handheld tests still find zyn.png and pass.